The parameterized speed-bytes tests are reported under gtest's default numeric suffixes (Cases/SpeedBytesTest.X/0, /1, …). A failing run therefore doesn't say which case broke. Each instance should carry a readable name that tells whether heart rate is present and which two byte values it uses, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SpeedBytesTest passes only the Values list. Gtest therefore falls back to index suffixes, and a failure report gives a number instead of the case's meaning. The same gap exists across the other parameterized suites, which are getting name generators too. Here I'll add a lambda as the fourth argument. It builds the name from the SpeedBytesCase fields: "WithHeartRate" or "WithoutHeartRate", then byte16 and byte17 in decimal, joined by underscores.

Names have to be unique and contain only alphanumerics and underscores. Decimal std::to_string output meets the character rule, so I don't need the shared helpers (caseNameOf, numberNameOf) that other files rely on for free text or floating-point values. On uniqueness: the existing list includes the pairs false/0x64/0x00 and false/0x64/0xFC, which differ in byte17. Those two are fine, but I still need to confirm that no two entries share all three fields, because gtest rejects duplicate names. The test itself should keep checking the same speed strings as before.